A dictionary cannot yet save a single edited sign. Saving means replacing that sign's record in memory, or dropping it when the sign is deleted, and stamping the save time. The dictionary's own values (name, sign language, version id, creator, description, last-save time) also cannot be changed or journalled one at a time. Sign editing, deletion and crash recovery all need this.

At present the Project header declares queries, the creation of new records, and updateSignFile, which writes or deletes a sign file from its record. Nothing replaces a sign's record in memory when a SignData is saved. Nothing maps an id, a sign object or a record to a single integer id either. The manager is gaining a sign saver, crash recovery and driver commands for new, save and delete of a sign, and all of these need a per-sign entry point on Project. I am declaring saveSign(SignData&) and keeping its work in a separate SignUpdater, so the header stays a thin facade. SignData only needs a forward declaration here.

getSignID comes in two overloads, one taking a Json and one taking a SignPtr. It must return nothing for an empty id or for 0, so that such ids are compared as raw Json instead. A deletion should return a null record and leave no stale entry behind.

The project setters journal each change at once and leave the file write to updateProject. Their bodies still need a look. Tests should cover id equality across the different forms, replacement versus deletion, and the modifiedDateTime stamp.